When the reader overwrites an open paper's file, the paper's identity is re-recorded under the new file's /ID. That happens even when the paper's name could not be settled, for example in a read-only reader or an unwritable library. In that case, writing the account would claim or disturb another paper's side files and history. The replacement should still be tracked, and nothing should be written to the account until the paper is settled.

Right now the documentFileWasReplaced handler in connectHandlers reads the pdfDocument. If there is one, it calls paperAccount().replaced with the local file path and the document's firstIdentifier. That was fine while every opened paper had a settled name. Now a paper can be held: applyLoadedDocument reads its marks from where they lie and fills m_heldPaper when the account cannot settle. For a held paper, replaced would write under a name it does not own. It would also diverge from deleteCurrentPDF and relocateOpenPaper, which both skip the account when m_heldPaper is set.

So I'll store the new identifier in m_firstIdentifier unconditionally and call replaced only when nothing is held. Keeping m_firstIdentifier current matters because relocateOpenPaper hands it to holdPaper, and a later settle probably uses it. That way the paper settles under the replaced file's identity, not the stale one it opened with. A test should cover two cases. When a held paper's file is replaced, the account stays untouched but the stored identifier changes. When a settled paper's file is replaced, replaced still runs.